Today an in-process program that logs faster than the file or event log can be written grows the record queue without limit. Only the log server holds its remote clients back once the backlog passes its limit. In-process calls never are, so a burst or a hung output can use up memory. I want a configurable bound on unwritten bytes for in-process logging, set through the `maxQueueBytes`, `queueFullPolicy` and `queueFullWaitMs` keys. At the bound a call should either wait a while for room or drop its record. Bad values should fall back to defaults with a warning. A process's end should still wait for a long backlog that is being written, and give up quickly when the output is stuck.

Right now push() and pushText() hold queueMutex only to append, and nothing limits what they append. unwrittenBytes counts the footprint of each pending record, and backlogLimit exists only so the log server stops reading from its clients past MAX_BACKLOG_BYTES. The header comment says plainly that in-process calls are never held back. The queue thread takes a whole batch and writes it in writeAll(). Only after that does it give the bytes back. writeFileLinesNow() relies on batchInFlight, linesBeforeBatch and a boolean fileLinesReady to know how far that one batch has come.

The gap is the in-process producer. I will put the check where the byte count already lives: under queueMutex in push() and pushText(). Below the bound it costs one comparison. At the bound, roomAtBound() hands the decision to a QueueBound object. With the WAIT policy it waits up to waitMillis for room and then drops the record. With DROP it drops at once. A maxBytes of 0 means no bound. Defaults are 256 MiB, WAIT and 1000 ms. I prefer a timed wait over an unlimited block because a frozen file system would otherwise hang every logging thread. I prefer it over dropping straight away because a short burst should normally get through. pushAll() stays outside the bound, since it neither waits nor drops: its caller is the server, which already pauses clients. I only make the server's limit follow the bound, as the smaller of MAX_BACKLOG_BYTES and maxBytes. The queue thread itself must never wait at the bound, because it is the only thing that frees room. So runQueueMgr() marks it as the writer, and admitAtBound() is given queueRunning as well.

Waiting at the bound only works if room appears soon. With a whole-batch hand-back, a backlog-sized batch frees nothing until all of it is written, and waiters would time out. So I split writing into slices of kSliceRecords records. After each slice, writeSlice() frees the texts and handBackWrittenBytes() returns that slice's text bytes under queueMutex. Each record's own size comes back when the batch is done, which the footprint comment needs to say. The same constant replaces kMaxKeptFileLines as the cap on kept file-line entries.

Slicing changes writeFileLinesNow()'s bookkeeping. One batch no longer maps to one write. It needs the slice's range, sliceStart and sliceEnd, and linesBeforeSlice. It also needs a three-state slicePhase (routing, writing, done) in place of fileLinesReady, and writeFileLinesDirect() gains a starting index. The phase must be stored after the fields it vouches for.

Process end has to change too. A 256 MiB backlog cannot be written in 3000 ms, yet a hung output must not hold the process. I will add waitUntilWritten(millis, stallMillis), which gives up once writeProgress() has stood still for stallMillis. The caller uses 60000 overall and 3000 of stall. Other points: setQueueBound() must work before the manager is valid, when the mutex is not in use, and while the queue runs. Drops should raise alerts through raiseBoundAlerts() instead of vanishing silently. Configuration reading needs sizes with k, M and G suffixes, the words wait and drop in any case, and wait times up to the int limit. Anything else falls back to the default with one problem sentence, which LogMgrInit logs before applying the bound.

Tests should pin the configuration parsing case by case, including overflow, stray spaces and units. On the queue side, they should check that DROP returns at once at the bound and that WAIT drops after its timeout. A waiter should resume once one slice of a large batch is written, not the whole batch. pushAll() should never drop, and backlogLimit should follow the bound. The stall-aware waitUntilWritten() should return early on a frozen output and keep waiting on a backlog that is still being written.